The on-screen tests freeze the form's animation by silencing its three timers directly, which ties the test to Form1's internals and still lets other real-time work race the stepping. The window's display may also lag behind its state, so a grab can catch a stale frame. I want the tests to run under stopped, test-controlled time, and each screenshot to reflect the window's current state.

Right now init() builds Form1, shows it, waits for exposure, and then calls blockSignals(true) on the QTimer behind Timer1, Timer2 and Timer3. That only covers the timers I remember to list. It also depends on reaching each one through TimerOf, and it does nothing for anything else driven by real time. Grab() then screen-grabs the window straight away. If frames are now presented only when time advances, a stopped clock means the grab may not include the latest changes. I'll install a ManualTime before the form is built, so the form sees stopped time from the start, and reset it after the form in cleanup() so nothing outlives the clock it depends on. Grab() will call toolkit::PresentNow on the form first so pending changes reach the display before the screen is read.

The stepping tests should keep working unchanged, since they already advance things by hand. Elsewhere, accessibility descriptions no longer update instantly, and the other window test probably needs QTRY_COMPARE for those. The tests should pin down that colours and states seen through Grab() match each manual step, with no tick arriving between steps.